The shared audio test helpers have grown heavier than the tests need, and the test files around them repeat small pieces of their own. A stopped load reports its message and its tag separately, so every check of a stop has to compare two fields. The output reader and the statistics carry members that probably no test reads any longer. The helper code is also more verbose than its simple jobs warrant. I want a leaner helper file that the merged audio, device and list tests can share, with a stop checked as one string and unchanged measurements.

Today a stop is delivered through a dedicated exception type that holds the message in what() and the tag in a separate field. StopCatcher installs a handler that throws it, and the list tests catch that type and compare what() and the tag one after the other. The stop texts are fixed strings such as "Not a wavecollection file..." with tags like "ZR_SDL_W, LoadList", so a single string per case is easier to read and enough. I will have the handler throw a plain std::runtime_error whose text is the tag, a colon and a space, then the message. The dedicated type goes away. The list test then catches runtime_error and expects "ZR_SDL_W, LoadList: Not a wavecollection file..." or the ZR_SDL_M equivalent. I will write the handler as a generic lambda taking both arguments by reference. That only works if SetStopHandler hands over std::string values that can be concatenated, and I should check its declared signature.

The audio test declares its own vector-of-strings alias for comparing log lines. I will put that alias in the test namespace here, so the audio test can import it with a using-declaration instead of defining it again.

DiskAudio is a class whose only private member is the output path, and its Exists() is probably called by no test. I still need to search for callers before dropping it. Turning it into a plain struct with a public path keeps Frames, WaitFrames and Samples working as they do now. WaitFrames keeps its 60-second deadline and its 2 ms sleep. The destructor still unsets only the file and delay variables, so the fixtures' TearDown must keep unsetting SDL_AUDIODRIVER, and both fixtures still do. In Sound, the energy sums also look unused and should go once a search confirms it. In Analyse I can take absolute values as each sample is read. Each int16 is promoted to int first, so -32768 causes no overflow. The test for both sides being zero gives the same answer, and the maxima are unchanged. In CountBursts, adding the boolean result of the gap comparison counts exactly what the if statement counted.

BeepModule can build its pattern and instrument directly inside the module instead of filling locals and copying them in. Constructing the pattern with braces as rows followed by empty cells assumes XmPattern is an aggregate whose first members are rows and then the cell storage. I must confirm that in its definition, or the brace form will either fail to compile or set the wrong fields. Resizing the instruments to one default-constructs the same instrument the local variable gave. The 64-point square wave with a loop length of 64 stays as it is.

The rest is compaction. That includes comma expressions in the destructor, the deadline declared inside the loop header, a one-line sample decode, and dropping a stray blank line. None of it changes behaviour, but each piece needs a second look, especially the decode: the low byte is ORed with the high byte shifted left by eight, and the shift binds tighter than the OR.

For verification, the existing suites are the test. The header-stop case must match the combined strings exactly. The silent and disk-driver cases must report the same frame counts, spans and peaks as before, which shows that Analyse, CountBursts and BeepModule kept their meaning.